When line noise on the serial port looks like the start of a frame, the receiver waits for a frame that will never finish. Every later real frame is then misread or blocked until the overall deadline runs out. A false start should be dropped quickly so reception resynchronises on its own.

Right now the receive loop polls the descriptor with the whole remaining deadline as its timeout. A poll that returns 0 just loops again. Nothing ever questions bytes already sitting in mFramer. If a noise byte happens to look like a frame header, the framer holds a partial frame and keeps waiting for the rest. Real traffic that arrives later gets read as the continuation of that bogus frame. A real sender never pauses for long in the middle of a frame, so silence while a frame is partial is good evidence that its start was noise.

I'll cap each poll at a quiet interval of about 200 ms, still no longer than the time left before the deadline. If the poll times out while mFramer.hasPartialFrame() is true, I'll call skipByte() and loop, so the framer rescans from the next byte. I drop one byte rather than the whole buffer because a genuine header may already sit just after the bad one. Repeated quiet periods then peel the garbage away one byte at a time. The framer probably needs both methods if it doesn't have them yet. The overall deadline check stays exactly as it is.

A test should feed a fake header byte, stay silent longer than the quiet interval, and then send a valid frame, which must be decoded. A complete frame that arrives with only short gaps must still decode normally.